Putting one new value at the top of a ValueListModel means building the whole longer list and calling setValues, which diffs every row. For callers that often add a single item in front, such as a newest-first history, that wastes work in proportion to the list's length. I want a cheap way to put one value in front that shows and signals exactly what setValues of the longer list would.

Today apply() builds a QSet of the incoming ids and a second QSet of the current ids from m_entries on every call. If either set is smaller than its list, meaning an id repeats, it resets the model. Otherwise it diffs the two lists into moves, removals, insertions and dataChanged runs. A single-item prepend therefore costs a full pass, even though the common result is one rowsInserted at row 0. I'll keep the current ids in a member, m_ids, updated wherever m_entries is replaced: in the reset path and at the end of the diff path. That lets apply() copy it instead of rebuilding it, and it lets the new prependEntry check cheaply whether the fast path applies.

The fast path needs to be exactly equivalent to the diff. So I take it only when the current ids are unique (m_ids.size() equals m_entries.size()) and the new id is not already present. In that case I emit one insertion at row 0 and countChanged. In every other case, such as an existing id that would become a move and change, or repeated ids that would force a reset, I build the full list and fall back to apply(). The template prepend goes in the header, along with the QSet include it now needs. The test should compare rows, inserted ranges, reset count, dataChanged count and countChanged count between prepend and setValues. It should cover an empty model, a new id, an existing id, repeated ids, and a model left in state by an earlier diff or an earlier reset.